Grid space managers that keep candidate lists of fixed reach build slowly and use a lot of memory on layouts with large non-Manhattan polygons. A long slanted piece of such a polygon is placed into every cell of its bounding box grown by the scope, even though it comes near only a thin band of those cells. Each of those lists then holds the piece until it is completed, only to drop it there. Building should skip this wasted work and memory. The finished candidate lists must stay exactly the same as today.

Today a cell's list in `incline_node` and `base_grid_node` takes any non-cuboid block that `offer` is given. The base grid node first rejects a block only by its bounding-box lower bound, and the incline node does no distance check at all. Pruning of pieces that turn out too far happens only in `complete`. On the placing side, `basic_grid_spacemgr` works out each block's reach with `reach_of` and offers it to every (y, z) cell of that range in each x plane. For a thin slanted prism, almost all of those cells lie far from the actual footprint. So lists of many slanted pieces swell until `complete`, and the placing loop spends its time on offers that will be discarded.

I want two reductions, and both must leave the final lists the same. The first is inside the node. When the list's reach is fixed, which I take to mean `!scope_variable` and a kind of `spacemgr_nonmanhattan_unpruned` or `spacemgr_all_unpruned`, nothing is pruned or halved before `complete`. A block that `complete` would drop can then be refused at offer time without changing the result. For lists that halve or prune this is not true, because their reach moves, so the check must return false there. The test I need is the cube distance from the list centre to the actual shape: `manhattan_distance(list.centre, block.shape)` against `list.half + list.bound - sea::epsilon`. I still need to confirm that this matches the rule `complete` uses exactly, including the epsilon and the `>=` direction. If the early drop is even slightly stricter, the lists change. Cuboids keep their current path.

The second reduction is at placement, which is where most of the cost sits. Filtering per cell would still visit every cell of the box. Instead I grow each prism's footprint outline once by the scope, using `detail::footprint` and `grown_footprint`. Then, for each x column of a plane, `for_each_footprint_column` gives the rows the grown outline actually meets, and I clamp `lo[1]`/`hi[1]` to them, or skip the block in that plane if the outline meets none. The z range stays as it is. The cells left out are exactly ones whose lists would have dropped the piece, so this is only valid where `fixed_reach()` holds. I decide that from the first cell of the range, and only for non-octree nodes (`detail::is_octree_cell`).

Rounding is the main risk. The grown outline and the cell-index arithmetic both round, and a cell wrongly left out would change a list. So I grow by `scope + 1e-6 * length`. That margin is far above any rounding error, and any extra cells it brings in just receive the piece and drop it through the node-side check. Blocks that are not prisms get an empty outline range, which leaves them on the old bounding-box path. Cylinders still rely only on the node-side check.

I want a switch, `offer_by_footprint` (on by default), so that the old offer-to-every-cell behaviour stays available. With it I can compare the two paths directly. This also means placement has to precompute the outlines, with a start offset per block, before the per-plane passes, so each prism is grown only once and not once per plane. The simple grid manager is changing alongside this, with group-excluding queries, but that is separate from this placement work.

A test should build grids over many randomly oriented thin prisms, plus some boxes, with fixed-reach kinds. It should check that every cell's completed list is identical with `offer_by_footprint` on and off, and with scope-variable kinds that the lists are unaffected. It would also be good to assert that list sizes before completion shrink, to show the saving is real.